The sample server's handling of POST bodies needs tightening. A refused request can leave its unread body on a kept-open connection, where it is read as the next request. Form bodies over 8 KB are refused no matter what body limit is set. Chunked bodies of any size are read. A client sending "Expect: 100-continue" is asked for a body that will then be refused. POST bodies should respect the configured limits, refusals should end the connection, and a request that does not say clearly where its body ends should be refused before any body is read. The live session count should also be capped at the configured maximum, and a data folder named with `--data DIR` should be accepted only if it holds users.json or is new or empty.

Today the pre-routing handler counts the client's own header lines. It skips REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT, which the library adds itself. Over maxHeaderCount or maxHeaderBytes it answers 431 with "Connection: close". The header does not end the connection: the library keeps a connection open after any answer the client did not ask to close. So a refused request's unread body stays in the stream and is parsed as the next request. The POST route also relies on the library to read request.body. The library refuses form bodies over 8 KB whatever maxBodyBytes says, and reads chunked bodies of any size.

I'll register the POST route with a ContentReader and read the body myself in a new readBody. With a Content-Length, I append what arrives and stop once it runs past what was announced. Anything short of or past that length gets 400, and a zero length means no body. Chunked bodies are harder, because the library would decode the chunks itself. I'll take Transfer-Encoding off the library's own request for the duration of the read, which needs a const_cast, so the raw bytes come through. I'll feed them to a chunk parser bounded by maxBodyBytes, then put the header back so the recorded request still shows it. The outcomes are Done, TooLarge for 413, and anything else, including a stalled or ended connection, for 400. If the parser saw bytes past the final chunk, I set readPast.

To close the connection after an answer, I'll give the answer a content provider, closeAfter. It writes the whole body and then returns false, and the library treats that as a failure and closes. Two consequences follow. The body must not be empty, or the writer never runs. And the error handler must leave alone any answer carrying "Connection: close", since its response.body is now empty and would otherwise be replaced. A post-routing handler drops Keep-Alive from such answers so they don't contradict themselves. After a normal answer to a request with readPast set, I re-wrap the answer's body the same way so the connection ends there too. Before calling handle, I set response.status back to -1, since a refused read may have set it.

The head checks move into one shared function, refusalOfHead, driven by headLimits. It probably still returns 431 for oversize heads and adds a status for unsound framing. The pre-routing handler and a new Expect: 100-continue handler both call it, so a waiting client is refused instead of being invited to send. For that answer the library writes no Content-Length of its own, which is why refuse takes explicitLength.

Other changes follow from this. handle, record, RequestRing::add and PackedRequest::pack now take the body separately, and handleMap passes request.body. Agency's Config gains options.maxSessions. I also add seedNamedDataDir: it uses a folder holding users.json as it is, and seeds a missing or empty folder through seedDataDir. It refuses a folder holding other files, with a message pointing to a new or empty folder, and reports a filesystem error if the folder cannot be read.

Tests should pin down several cases:
- a short or over-long Content-Length gives 400, and the connection closes;
- an oversize chunked body gives 413, and a malformed one gives 400;
- a chunked body followed by extra bytes is answered normally, then the connection closes;
- forms over 8 KB under the limit are accepted;
- an Expect: 100-continue request over the limits is refused with a correct Content-Length and no "100 Continue";
- 431 answers carry the envelope and no Keep-Alive;
- the recorded request holds the body and its Transfer-Encoding header.